In the About dialog, a caption label can run into or overlap the value label beside it, at least in some language or data-folder case. Each caption should end before its value starts, so the dialog stays readable, and a test should guard this layout.

The About test already loops over cases. For each one it checks that the data folder text is selectable and shown in full, and that dataFolder's right edge stays within the dialog width. Nothing checks the caption/value pairs, so a longer translated caption could push past its value or sit under it unnoticed. The pairs to cover are Label6 with Label9, Label3 with Label10, and Label8 with Label12. I will assert that each caption's geometry().right() is strictly less than the value's x(). An equal value would mean a one-pixel overlap, since right() is the caption's last pixel, so I use a strict less-than.

I use a small loop over std::pair entries with structured bindings, rather than three copied assertions. This keeps the check easy to extend, and it needs #include <utility>. The caption text goes into the failure message so a broken pair is easy to find. The label geometry probably still needs a look in the dialog's layout or form, so that the new check passes for every case.